When the reports page is created and shown while the database thread is busy, its first-show refresh queues all six report queries a second time behind the loads that are already waiting. The refresh should reload only the figures that have finished loading, so no query runs twice. Separately, the report tabs should look like the underlined tabs on the expenses page.

In showEvent, the first show posts a zero-timer call to reports.invalidateAll(). That invalidates stats, top products, the revenue chart, P&L, sales and inventory whatever state each one is in. If the page is built while the database thread is busy, those six loads are still queued. A load in flight will read the stored rows anyway, so invalidating it only queues the same query again behind it. I want a settled-only variant on ReportProviders that skips any provider whose state isLoading() or reloading, and I'll call that from the timer. I'm keeping invalidateAll, since it is probably still used elsewhere for its unconditional reload. A test should hold the database thread on a semaphore, create and show the screen, and wait for the zero timer. Then it releases the gate and checks that none of the six providers emitted invalidated.

The expenses screen is getting a shared styleUnderlinedTabs helper in place of its inline stylesheet. The reports tab bar only calls setDrawBase(false), so I'll switch it to the helper and include its header. That gives both pages the same tab look.